Band designs built as sections can only use a multiple-feedback band-pass, the three-op-amp loop band-pass, or the notch. A positive-feedback (Sallen-Key) band-pass with its own gain should also be available as a section kind, since it suits low-Q sections of wide bands.

Today the BandStage enum lists mfbBandpass, loopBandpass and notch, with the stage kinds documented one per table row beside it. I want a Sallen-Key band-pass stage as well: one op-amp, positive feedback through a resistor from the output, and a non-inverting gain set by Ra and Rb. I add it at the end of the enum instead of next to mfbBandpass. That way existing values keep their numbers, which matters if anything casts or indexes by them. The comment above the enum needs an entry for it too.

Every switch over BandStage now needs a case for it. That means probably the value computation and stage selection in stage_values, the response module's StageKind, and the netlist checks. The value order is k, R1, C1, R2, R3, R4, C2, Ra, Rb. Unlike the other band-pass stages it does not invert, and the sign comments have to say so. Tests should check that the component values give back f0, Q and gain for wide, low-Q sections. They should also build the node netlist in chains mixed with the other kinds, and check the bounds for stage lists that include it.